On X11, other programs' windows that get raised end up above the overlay layers. The layers need to be put back on top during each desktop scan. Full-screen detection should also stop depending on each platform and work the same way everywhere, including X11's own full-screen state.

Today `scan_desktop` reads `platform_.desktop_windows()` and asks the platform whether each layer's monitor has a full-screen window through `platform_.has_fullscreen_window`. On Win32 that call only forwards to `app::covers_monitor`, so the Platform interface carries a check that is really app logic. The X11 platform keeps a private set of full-screen windows from the last scan, and I think that is also where it restacks as a side effect of reading. I want the scan to stay read-only and make the restacking its own call. So `scan_desktop` first calls `platform_.restack_layers()` and then reads the window list. That order means the snapshot it reads already reflects the restack. Win32 needs no restacking because topmost windows stay above normal ones, so there `restack_layers` does nothing.

Full-screen detection moves to the free `has_fullscreen_window` in the app's fullscreen header. It uses the monitor rectangle and probably the new `DesktopWindow::fullscreen_state` flag that X11 fills in. The virtual method, its Win32 and X11 overrides, and the fake's override all go away. The fake platform counts `restacks`. A test should check that one scan restacks exactly once, before it reads the desktop, and that a window flagged full-screen marks its monitor's layer as full-screen.